Stepping through a table in index order gets slower as batches grow. Each time the cursor stops on a record, it saves a copy of every entry still ahead in the current batch so the next step can continue from there. With large batches, that copying is repeated on every step. Walking a big indexed table should cost about the same per record however far into a batch it is. The records visited, their order, and where the walk ends must not change.

In `scanIndex`, when a record passes, the cursor places itself on it and rebuilds `lookahead_`. Its entries become a fresh vector built from `batch.begin() + i + 1` to `batch.end()`. The next call with `inclusive` false moves that vector back into `batch` and scans it from index zero. So every step allocates and copies the whole rest of the batch. With batches growing toward `kMaxBatch`, this is repeated work proportional to the batch size on each move.

My fix is to keep the batch whole and carry a position instead. The `Lookahead` struct gets a `next` index, meaning the first of its entries past `from`. On a hit I move `batch` into the lookahead with `i + 1`. On the following call I restore `start` from `lookahead_.next`, and the inner loop begins at `start` instead of zero. Slicing into a new vector is exactly the cost I am removing, so I don't keep it. Because `batch` is moved, I copy `entry` into a local first, since `entry` refers into the batch.

Two spots depend on the batch now carrying entries already met. The growth of `want` used `batch.size()`, which used to be just the kept tail, so it has to become `batch.size() - start` to size the next batch as before. After fetching a new batch, `start` must go back to zero. If the kept entries are exhausted (`next` equals the size), `batch.back()` is the entry we stopped on. That equals `from`, so the refetch still continues from the right place. Tests should walk a table larger than several batches forward and backward and check the order and end against a full scan. They should also cover a hit on the last entry of a batch and mixed filters that skip entries.